Several test files have drifted out of the project's formatting rules. Include blocks are not sorted alphabetically, and some lines or initializer tables run past the column limit or are misaligned. A formatter check would flag them. The goal is to bring these files back into line with the clang-format style so formatting stays consistent, with no change in behaviour.

In this test file, the HostTestSupport include sits among the tests/src includes. That breaks the alphabetical order a sorted include block expects, since "tests/src/..." comes before "tests/support/...". It has to move to the end of that group. Further down, the Step table in the DiscOpenSheetHeight test uses single spaces between entries. A formatter aligns array initializers like this into columns, so entries such as {138, 162, 2} and {161, 162, 1} need extra padding. The values stay the same, so the test still checks exactly the same heightStep cases.

The same kind of drift shows up in other test files. HostTestSupport is misplaced in their include lists, some using-declarations are out of order, and some long calls and one-line function bodies exceed the column limit. The cleanest fix is to apply the formatter across all of them rather than hand-edit one file. Since nothing semantic changes, no new test is needed. The existing tests simply have to keep compiling and passing, and a format check should come out clean.